Callers of the blocking HTTP GET can't send extra request headers such as Accept. They can't cap how long one call may take when several requests have to share a single time budget. A failed exchange also gives no reason a user could be told, only that it was incomplete. What's wanted is a way to pass headers and an overall deadline, plus a plain-language failure cause: not found, timed out, no connection, refused, or other.

Today HttpRequest carries only the url, a User-Agent and a proxy mode. The curl backend sets its connect and total time-outs straight from limits_, so a caller running several requests back to back can't stop the last one from overrunning the whole budget. HttpResponse reports a status and a complete flag, which says nothing about why a transfer failed. I'll add a headers list of name/value byte pairs and a QDeadlineTimer that defaults to Forever, so existing callers behave as before. The backend then clamps each libcurl time-out to the smaller of its own bound and the deadline's remaining time. That value must never reach 0, because libcurl reads 0 as "no bound". So an expired deadline becomes 1 ms, and an unset own bound counts as the largest long. I'm clamping rather than checking the deadline before the call because the time can run out mid-transfer.

For the error, I'll map CURLcode together with the HTTP status. A 404 or 410 with CURLE_OK counts as NotFound even though complete stays true. Time-out, resolve failures, and connect failure get their own values, and everything else is Other. The default is Other, so a response that never gets filled in doesn't claim success. Tests should pin down that headers actually get sent, that an already-expired deadline times out instead of hanging, and how each error is classified.